The rendering tests repeat themselves. Two framebuffer tests each build their own handler, one to check completeness and HDR formats and one to check that every GL object is released. The blur-chain table spells out the full type name on every row. The stencil-versus-instanced lighting test carries a hand-written label per case, a light-lookup map, and a multiset of instance counts that cannot say which light drew instanced, plus a special-case check for two lights. I want these tests shorter and easier to read, with the same behaviour pinned down or pinned down more strictly.

Today one framebuffer test constructs a FramebufferHandler at 64×36. It checks that gBufferFbo and depthCopyFbo are complete, that each colour target has the expected internal format, and that a clear of 2.5 and 7.0 into attachment 3 reads back unchanged. A second test builds another handler at 16×16 inside a block. It records the framebuffer and texture names, lets the handler go out of scope, and asks glIsFramebuffer and glIsTexture whether each name is gone. Both tests need a live handler, and the second one repeats the construction only to observe the destruction.

I fold them into one test and hold the handler in a std::optional built in place. Then reset() destroys it at a point I choose. The framebuffer names go into a plain array at the top, because the completeness loop uses them and the release check reuses them. The texture names have to be copied into a vector before reset(), because after that call the members are gone. The test name and a short comment say the test now covers both completeness and release. The console output is still captured around construction and expected to be empty, as before.

The blur-chain table only needs a short alias for FramebufferHandler, so rows like bloomBlurs, bloomFirst, toneMapped and blurred fit on one line. The span alias goes away and its type is written directly in the struct. The skybox setup line in the Rendering fixture is only rewrapped.

The lighting test has the most to gain. It currently keeps an owned vector, a raw-pointer vector and a map from vertex array to light. It builds lights through a lambda and records instance counts in a std::multiset. A multiset only checks how many instanced draws there were and with what counts, not which light issued them. That is why the two-light case needed the extra check that the second light took the instanced draw. I will record instead a vector of (light index, instance count) pairs, in draw order. To find the index, I use std::find_if on the light's volume vertexArray. If the vertex array matches no light, the index comes out as lights.size(), and the comparison fails on its own, so the separate ASSERT_TRUE is no longer needed. With this, the expected value {{1, 10}} for two lights of 15 says directly that the count of 20 continues across lights and the second light takes the remainder. The case labels are replaced by a SCOPED_TRACE that prints positionsPerLight, so a failure still names its case. The "exactly 20" row goes. The 25-position and the 7+6 rows already sit on either side of the cutoff. The light construction moves inline, and the lambda goes with it.

The function-pointer swap becomes std::exchange on __glewStencilOpSeparate and __glewDrawElementsInstanced, which saves the real pointer and installs the counter in one step. The restore at the end stays as it is. The needed headers are <algorithm> for find_if, <optional>, and <utility> for exchange and pair. <map> is no longer used and can go. There is also a namespace that closes and reopens right away, and I merge it into one.

What the tests must still pin down: both FBOs are complete, the formats stay as they are, values above 1 survive in attachment 3, and no framebuffer or texture name is still live after reset. For lighting, the stencil-pass count per case stays checked, and the exact light index and instance count of each instanced draw, in order, is now checked as well. Other test files in the suite are being trimmed in the same spirit, so this file should match their tone.